Closing a port lets the output queue drain and then purges both queues. That path cannot be tested: tests run against a pseudo-terminal, whose output queue always reads empty. Tests need a way to control what the queue reports and how the purge behaves, so the drain-then-purge behaviour can be pinned down.

Today DrainOutput asks the device directly with ioctl TIOCOUTQ. It stops when the call fails or the count is zero or less, and otherwise keeps waiting while it tracks progress. ClosePort then calls tcflush with TCIOFLUSH and keeps errno on failure. Even when the purge fails, it still ends the reader and closes the device. On a pseudo-terminal the drain loop returns at once, and the purge result comes straight from the kernel. A test therefore cannot reach the waiting branch or a failing purge. I want a seam that is small and process-wide: a struct of two function pointers reached through a function-local static. Its defaults wrap the real ioctl and tcflush, and tests can swap them out. I prefer this to threading an interface through ClosePort, because the close path is deep and the open path should not change.

The queue call folds failure into a negative return. That keeps the stop condition in DrainOutput as "queued <= 0", the same as now. The purge returns 0 or an errno value, which matches the current result. Tests should cover a queue that empties after a while, a queue that never makes progress, and a purge that fails. In the failing case ClosePort must return that errno and still end the reader and close the device. Tests also need to restore the default calls afterwards.